The desktop build paces frames with its own pacer, defined and implemented inside the SDL platform code, while the web build has a separate pacer under its own platform folder. The two backends therefore keep the 60-frames-a-second logic in two places, and they can drift apart. Desktop pacing should come from a single pacer shared by the platforms, with its tests kept alongside it. The desktop behaviour must stay the same: fixed 1/60 s deadlines without vsync, and with vsync, a floor on frame spacing and giving the vsync up when it does not wait.

Today the SDL parts file implements `FramePacer::waitForNextFrame` and `FramePacer::framePresented`, and the class is declared in the SDL parts header. Without vsync it sleeps until absolute deadlines counted from a base, so rounding does not accumulate, and it restarts the rhythm after a stall longer than 250 ms. With vsync it only holds a frame back until half a frame after the last present. It counts presents that come back sooner than a frame less 2 ms, and after 30 more early presents than timely ones it turns vsync off and reports false so the deadlines take over. The web backend includes its own `platform/web/frame_pacer.h`, probably holding similar timing logic.

I want the pacing to live in one platform-level header that both backends include, and the SDL code to use it rather than keep a private copy. I'll delete the class declaration, its anonymous-namespace constants and both method bodies here, along with the `<thread>` include that only the sleeps needed. The presenter's `pacer_` member becomes the shared wall-clock pacer. The class comment moves onto that member, since it describes how the SDL presenter relies on vsync, not the pacer in general. `FrameTimes` stays in the SDL code, but it stamps presents with the shared pacer's clock type. The web platform switches its include to the shared header. I'd rather not leave the SDL pacer and just rename it, because then the duplication with the web pacer stays.

The shared pacer has to keep every behaviour the SDL one has: `setVsync` resetting the early count and the rhythm, `restart` after the display is rebuilt, the stall reset, the half-frame floor under vsync, and the false return from `framePresented` that tells the presenter to fall back. I still need to check the presenter's calls against the shared interface, and whether the web pacer's old callers expect a different shape.

The two SDL pacer tests leave the SDL test file, and its header comment and `<chrono>` include change with them. Tests next to the shared pacer should pin down the same things: 30 deadline frames take at least 499 ms and under 600 ms, and a vsync that never waits is given up within 60 presents, with no frame sooner than about half of 1/60 s before that.